When a client has a call waiting on a network box and needs to make a second call in the meantime, the second call cannot get through. It either waits behind the first call, or a fresh connection is refused as busy because the box already has a holder. The second call should be able to run beside the first, within the same client session, and should not be treated as a stranger.

Today `BoxConnection::Connect` sends a bare Hello and only checks the reply code. It cannot tell the server "I belong to an existing session", and it learns nothing back that would let it say so later. On the client side, `Call` holds `Mutex` for the whole exchange, so a second call blocks until the first finishes. A second connection would be refused with busy, because the server sees a different session from the holder's. My plan is for the server to hand out a session token in the Hello reply. A later connection echoes that token in its Hello and is let in beside the holder. The alternative would be to multiplex over the one connection, but that would mean reworking sequencing. A side connection reuses the existing exchange path.

`Connect` therefore gains a `joinToken` that is put into Hello only when it is nonzero. It also gains an optional `sessionToken` out-parameter, read from the reply with `ValueReader`. A reply that is missing the value counts as `NoAnswer`, so an older server that sends no token fails the connect. The header declaration needs `sessionToken` to default to null, and every caller has to pass `joinToken`.

Tests should pin down that a first connect yields a token and that a join with a matching token connects while the holder waits. A wrong token should still get busy.